The leak check after fifty settings openings is unreliable. Its USER figure is the next free USER slot, and under Wine those slots are shared with every process in the session, so other programs running at the same time can move it. The check should instead count only the host's own windows and require the count to be the same before and after.

The leak mode of the host currently writes eight figures to host_leak.txt. For both before and after, these are nextHandle, nextGdi, nextUser and heapBytes. nextUser comes from creating a menu and taking the low 16 bits of its handle. That works as a slot number only when no other process is allocating USER objects, and under Wine the USER slots are shared across the session. The test's "userAfter <= userBefore" check can therefore fail or pass for reasons unrelated to the library. Counting the windows owned by this process, top-level and child, measures its own USER growth. The probe header gains a windows field for this, and the header comment needs updating to explain why.

In the host, the third and seventh fields become before.windows and after.windows, printed with %d because the field is an int. The order stays handle, GDI, windows, heap. The usage comment should list that order, since the test parses the file positionally. The test has to read ints in those positions and compare with equality rather than <=, because an exact window count is stable. It should pin down that fifty openings, each closed at once, leave the window count unchanged.